A step's label on the program timeline can land on top of its own line. This happens with a steep glide, or when the text is large, for example on a screen scaled by two. The label is placed only by where the line stands at the step's visible start, so a line that climbs or falls under the text runs straight through it and both become hard to read. A label should always stand clear of its line and inside the plot. It should go at the step's start if it fits there, at the step's end if it does not, and be left out when neither place works.

Today DrawStep checks only that the label is narrower than the step (the advance plus 4 against to − from). It then takes a single y: y0 when the step starts in view, otherwise the line's height at from. From that one point it puts the label above the line, or below it for a rising glide, and flips it if the plot's top or bottom is in the way. It never asks where the line stands at the label's right edge. On a steep glide the line covers most of the plot's height across the label's width, so the text sits on it. Large fonts make the label wider and make this worse.

My plan is to sample the line at both ends of the label's box, at left and at left + width, and clear the higher and lower of the two by about the pen's width. For that to be enough the line must be monotonic over the step. A glide in octaves (ExponentialGlide) or a flat step is a straight segment, so I can interpolate y0→y1 directly. A linear-in-hertz glide is a curve on the log axis, but HertzAt is monotonic, so YOf at the two ends still bounds it. I try two horizontal places in turn: the start (from + 2) and then the end (to − 2 − width). At each place I try the side away from the glide first, then the other side. I skip any candidate that would leave the plot. If none fits I draw nothing rather than overlap, and I keep the early return when the step is too narrow. The header comment has to describe this order, including the fallback to the end and leaving the label out.

A test should draw steep rising and falling glides in octaves, plus a linear glide, with a 26-pixel font and distinct palette colours for the text and the line. It should then check that no pixel of the line colour lies inside the bounding box of the label's colour.